When a curve is drawn in cross mode, every repaint rebuilds the whole list of cross bars from all columns of the reduction. It then compares that list bar by bar against the bars in the cached picture to find where redrawing must start. The data grows a few samples at a time, usually at the right edge, so this work is mostly wasted and costs time on large plots. The bars should be kept between repaints and only rebuilt where new samples landed. The result must stay identical to a full rebuild, so the picture is unchanged and only gets cheaper to produce.

Today `ReductionCroix::traits` walks every column's groups and emits up to four bars per group, clipped to `cadre`, along with a count of crosses that reach it. The painter calls this on each prepare. `changement_traits` then runs an exact `std::mismatch` over the full new list against `image.traits` to find the first difference. Both steps are linear in the number of bars, even when only the last few columns received samples. `mettre_a_jour` already knows which column `d` each new sample falls in, so it can record the lowest touched column.

I plan to split the per-column emission into a static helper and keep the bars inside the reduction, together with per-column start offsets and cross counts. Only columns from the first changed one onward get rebuilt. Each returned list carries a `depuis` telling where it may first differ from the previous list, and a call number that is never 0. The painter can then skip the common prefix of the mismatch, but only when the cached image was built from the immediately preceding list. I prefer this to a hash or an incremental diff in the painter because the reduction is the only place that knows what changed. The full rebuild path must still happen when the columns are reassigned, and when `demi` or the frame changes. The frame comparison has to be exact, because QRectF's `operator==` is fuzzy.

Edge cases include the first call and an empty list. The droite helper must give minus infinity for an empty list. `depuis` must never exceed either list's size.

The test keeps a full rebuild as the reference. It feeds samples in growing steps and checks that, for each step, the kept list equals `traits(...)` and the cross counts match. It also checks that call numbers strictly increase, that the prefix up to `depuis` matches the previous list, and that `depuis` stays within both sizes. The right-end and first-bar helpers, which search from the end, should be checked against a brute-force scan over all bars at a few x positions, including ones beyond the right end.